The capture tool only understands -p, -w, -c, -i and -q. Long captures therefore go into one ever-growing file, with no way to set the snapshot length, the time stamp source or precision, or to change user after opening the device. Users coming from tcpdump expect its flags and meanings: -C, -G, -W, -z, -Z, -s, -j, --nano and --time-stamp-precision, plus a statistics file (-S), --min-free, --help and --version. When a value is wrong, the error should quote it and say what is accepted. Targets such as /dev/stdout or /dev/fd/N should be treated as streams, and dump files should never be created directly in /dev.

The parser today is one getopt loop over "p:w:c:i:q:" with a switch that returns a fixed dump_parse_result for each kind of failure. dump_parse_complain turns that code into a message. It only has the code, so a message can never quote the value the user typed. Targets are treated as streams only when stat reports a character device. For those, dump_thread_dumpfile hands every thread the same name, and dump_check_dumpfile lets null, zero and full (major 1, minors 3, 5, 7) through before it counts writers. A name like /dev/fd/3 or a pipe is not recognised that way, and a typo under /dev silently creates a file there.

I want the tcpdump option set, with long names where tcpdump has them, so I'll move to getopt_long and keep optind = 0 so that tests can parse more than once. The classic five options keep their exact rules and result codes in their own function, so existing messages and tests do not move. The newer options need messages that echo the bad text and the accepted range. A single enum value cannot carry that. So a failure writes a formatted sentence into a refusal buffer on the instance and returns DUMP_PARSE_REFUSED. dump_parse_complain then takes the instance and prints the sentence through cannot. The same mechanism suits the later checks of option combinations and of the system, which can also refuse by text. -h and --version return at once with their own results, so "-p 2 --version" still yields DUMP_PARSE_VERSION.

The numbers need exact rules. Counts go through from_chars with nothing allowed after them, from 1 to a maximum: INT32_MAX for -G and -W, kMaxSnapLen for -s. The string "0" alone means kMaxSnapLen for -s, so "00" is refused. Sizes follow tcpdump's -C: a bare number is millions of bytes, and k, M or G are powers of 1024 in either case. The value must be at least 1, and I cap the product at 2^50 bytes, checking against kMaxBytes / scale so the multiplication cannot overflow. -j accepts only write or arrival. --time-stamp-precision accepts micro or nano, and --nano sets nano, with the last option given winning. -z, -S and -Z are copied whole. An empty value, or one too long for its field, is refused. Only the first 64 characters are echoed back, and -Z is limited by the size of run_as, not kTextSize. getopt_long returns '?' for unknown options, which maps to DUMP_PARSE_USAGE. The ':' case only arises with a leading colon in the option string, so handling it is just defensive.

For targets, I'll recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name as descriptors. Anything else that exists and is neither a regular file nor a directory counts as a stream. dump_thread_dumpfile and dump_check_dumpfile both use that test. A non-stream name whose directory is /dev itself is refused, while /dev/shm paths are still allowed. Rotated files need a name too. I'll use the stem, a five-digit sequence number and a UTC stamp, keeping the suffix when the last path component has a dot, which is the same rule as the per-thread name. If the time cannot be formatted, the raw seconds are used instead.

Elsewhere, the header needs the new fields, dump_refuse, DUMP_PARSE_REFUSED, HELP and VERSION, and kMaxSnapLen. The callers of dump_parse_complain must pass the instance. dump_print_usage and TRAWLKIT_VERSION have to exist. The writer and rotation code will probably need work to honour these fields, and that still needs a look.

Tests should pin down the parsed values: 64 giving 64000000, 1k, 3M and 2g, -s 0 versus -s 96 and 262144, arrival and nano, and the three text fields. They should also check that the last precision option wins, that -h and --version return their results, and that each bad value is refused with a refusal text naming it.